When the command-line tool unlocks a password-protected tracker to read it, the tracker is left unlocked after the tool exits. The window version locks it again on the way out. The CLI should do the same, so a scripted read never leaves a device open.

Today CliSession only builds the log, the prompts and the Configurator. Nothing runs when it goes away. After a read with --password, the tracker stays in whatever state the session left it. The window already has a closing step that locks a protected tracker again, and that step lives in the shell's SessionClose. The simplest correct fix is to call the same closeSession from CliSession's destructor, passing it the configurator's cdcLog, link and flags. Then both front ends leave the device the same way, and the lock logic is not written twice inside the CLI command handlers. Since the session now owns cleanup, I delete the copy constructor and copy assignment so that a copy can never close the link twice.

The test plugs a scenario with serial 5001500 marked protected=1 and runs read with password 1234, expecting exit code 0. It then checks that the tracker's recorded command list is not empty and that its last command is CONFCLOSE=1;. That last command is what closeSession probably sends to lock the device, which still needs a check.

The scenario default for readProfileActivates changes to true alongside this, and the protocol tests are adjusted: the per-profile test opts out with readprofile_activates=0, and the renamed test relies on the new default. I should confirm that no CLI test depends on the old default.